If an install, update or uninstall is killed after its file operations but before its shortcuts and Apps & features entry are written, the next run can't reliably finish the job. Tests need a way to stop the helper exactly at that boundary, so we can check that an interrupted plan is later completed rather than recorded half-done.

In execute_plan, the loop walks plan.ops in order. It groups consecutive op::Place operations into one batch for run_placements, and it stops once done fails. Nothing marks the moment where file work ends and shell work begins (Shortcut, RemoveShortcut, UninstallEntry, RemoveUninstallEntry). The install side is gaining a matching "intent" point and now records shell ops in the pending change. So a "shell" stop point is needed here, at the same boundary. I'll include core/stop_point.h and add a small is_shell_op predicate next to shell_unavailable.

The stop point fires only when op i is a shell op, op i-1 is not, and i > 0. That gives a single hit at the first shell op that follows file work. A plan that is all shell ops, or one with shell ops first, never hits it. Putting the check at the top of the loop, before the placement batching, keeps it outside run_placements. Tests should kill at this point for install, update and uninstall, then check that the next run finishes the shortcuts and the entry.